The movie writer's video queue limit is recomputed from the settings every time a caller asks whether it may push another frame. That check runs often and under the shared lock. The inputs never change after the writer is created, so the result never changes either. The limit should be worked out once when the writer is set up and then only read. Behaviour must stay the same: the same limit, the same fallback rate, the same floor.

Today `queuedFrameLimit()` takes `settings.video` from the core. It uses `expectedFrameRate` when that is positive and otherwise falls back to 30. It returns the larger of `maxQueuedFrames` and the rate times `maxQueuedVideoSeconds`, rounded up. `isReadyForMoreMediaData` calls it for every video readiness check while it holds the shared state. `settings` is a const member of `Core`, so the value is fixed for the core's life and computing it each time is wasted work.

I'll store the result in `Core` as a const `frameLimit`, filled in the constructor's initializer list by a static helper that keeps the same formula. Putting it in `Core`, not in the writer, matters. The writer thread holds the core and can outlive the writer, and the readiness check already goes through the core as `c`. Member order is the edge case: `frameLimit` has to be declared after `settings`, because its initializer reads `settings`. Declaration order decides initialization order, whatever the order in the initializer list. The helper should take `settings` as a parameter so it can't read anything uninitialized. When there is no video, the fallback of 30 still applies, just as before. `queuedFrameLimit()` stays public for its callers and simply returns the stored value. `isReadyForMoreMediaData` reads `c.frameLimit` directly.

A test should check that the limit matches the old formula in three cases: with a real frame rate, with a zero or missing rate (the 30 fallback), and with a low rate where the `maxQueuedFrames` floor wins. It should also check that readiness turns false once `queuedFrames` reaches the limit.